When a recording is opened and an index file sits beside it, the reader trusts that index without checking it. If the index belongs to a different recording, for example one copied over by mistake, the reader and the player report that recording's channels and counts. They then read packets at offsets that mean nothing in this file. Opening should detect an index that plainly does not describe the recording, say so, and fall back to scanning the packets. An index with an odd bad entry, or one whose recording was cut short, should still be used.

Right now Open returns PS_OK as soon as m_index is set. Only when there is no index does it print "no index file" and fall through to ScanPs and InitCursors. Nothing ever compares the index entries with the packets they point at. That means a foreign index with a valid header is taken at face value: m_header.entryCount, the channel records and the cursors all come from it.

I want a cheap check on open, not a full pass. I'll take up to 16 entries: the first, the last, and the rest spread evenly between them, computed with 64-bit arithmetic so the multiply can't overflow. For each one I read the packet header at m_dataStart plus offset32 times 32. Entries whose read fails are skipped rather than counted as bad, because a recording cut in the middle has valid entries past its end and they say nothing about whose index this is. An entry agrees when it has the 00 00 01 start code, the stream id maps to the entry's channel via PsChannelFromStreamId, and PsDecodeLength22 at byte 24 equals length32 times 32. I accept the index if at most half of the checked entries disagree. I'm not demanding every sample match, because one damaged entry would then throw the whole index away, and a scan stops the recording at the first damaged packet. If nothing could be checked at all, the index is kept.

On a mismatch I print "psfile: <path> index does not match" and drop the index before scanning. Dropping has to close m_index, null it, reset m_indexOffset to 0 and m_indexLimit to -1, and clear m_header, every channel record and cursor, m_merged and m_rebuiltSpans. Otherwise the scan would start on top of counts left over from the foreign index. The header needs declarations for the two new private members.

Tests should cover four cases: the recording's own index, another recording's index, one stray entry, and a truncated recording. The stray entry goes at entry 0, which is always sampled. The own-index, stray-entry and truncated cases should stay indexed, print nothing, and give the same per-channel counts as the own index. The foreign case should not be indexed, should print the mismatch line, and should still report this recording's counts, found by scanning. A player-level test should show this recording's camera and frames, not the other recording's.